The file layer only works on POSIX systems. The replacing-file writer calls open, fchmod, fsync, rename, unlink and getpid directly and keeps errno as its error. The read, log and image file code does the same, or goes through stdio with narrow paths. None of it builds on Windows, and non-ASCII paths would break there even if it did. All file access should run through one portable layer. Paths should be handled as UTF-8 text, and error reports should carry the system's readable message instead of a bare errno number. Atomic replacement must keep working the way it does now.

Right now CReplacingFile::Open loops up to kCreateAttempts times. Each pass builds a dotted temporary name beside the target from getpid and a counter, and opens it with O_CREAT|O_EXCL. It keeps trying only while errno is EEXIST. After that it stats the target and fchmods the new file so the replacement keeps the target's permissions. Commit fsyncs, closes, then renames over the target. Discard unlinks the temporary. m_error holds an errno int throughout. Every one of these calls except rename, which is standard C, is POSIX-only, and errno has no meaning for Win32 calls.

I want one platform file class that hides the descriptor or handle and offers modes matching how the code opens files today: read, exclusive create, truncate and append. It should report failures through a small error enum (None, NotFound, Exists, Other) and provide the operations this code needs: flush, permission copy, replace, remove and process id. The loop can then test LastError() against Exists instead of EEXIST, with the same retry-then-break shape. I could keep CFileDescriptor and add #ifdef branches in each caller, but that scatters platform code across four files. One class is cleaner.

m_error becomes a string filled from LastSystemErrorText(). That function describes the last failed call on the current thread, so it has to be read right after the failing call, before anything else runs. In Commit, the text should describe the failing flush, close or replace, and Discard has to come after it. Keeping the same ordering covers that. Replace must overwrite an existing target in one step; on Windows a plain rename won't do that. CopyPermissionsFrom should do nothing when there is no regular file at the target, which matches the old S_ISREG guard.

Callers change too. The read path loses its hand-written ENOENT/ENOTDIR mapping. The probe and read functions in read_file, the append in log_file and the stdio-based CFileHandle all move onto the new class. CFileHandle's own destructor can go, since the member closes itself. Paths coming in as std::string need converting from UTF-8. Tests should confirm three things. Replacing a file keeps its mode bits. A failed commit leaves the target untouched with no stray temporary file. The error text is non-empty when a write into a read-only directory fails.